The close-during-run GUI test closes the window after a fixed 200 ms delay. On a fast machine the collation may already be finished by then. On a slow or sanitizer-instrumented machine it may not have started yet. Either way the test does not check a close that comes mid-run, and it can fail or pass for the wrong reason. The close should arrive while the run is actually in progress, whatever the machine's speed.

Right now `CollateAndCloseAfter(200)` arms a `QTimer::singleShot` that calls `form->windowHandle()->close()` after 200 ms. Then it answers No to the save question and clicks BitTestSys. Nothing ties that 200 ms to the run itself, so the timing depends on the machine. I want to react to the run's own state instead. The busy cursor is a visible sign that the collation is under way, so the trigger can be `QApplication::overrideCursor()` being non-null. I'll attach a zero-interval `QTimer` to the form. It checks on every turn of the event loop, does nothing until the override cursor appears, then stops itself and closes the window through the window handle. That keeps it the close-box path and not a plain widget close. The timer is parented to `form`, so it goes away with the form. The download tests get the same kind of zero-interval watcher, keyed to the first received bytes instead of a delay.

A zero-interval timer only fires if the run keeps the event loop turning. That is what the busy-cursor approach relies on here. The 30000 ms elapsed bound still only catches a hang, and the empty result panel is what shows the run stopped. With the close now waiting on the run to start, I'm raising the visibility wait from 5000 to 30000 ms so a loaded machine has room. The test should still require exactly one message, "Save system stakes before exit?", and no leftover results.